The configuration-file search in Form1 is documented in the wrong place, and the description there may not match the code. A note inside StartUp says that FileIni keeps the last candidate tried when nothing matches. FindConfigurationFile itself has no description. Readers should find an accurate account of the search order and its no-match result where the function is defined.

StartUp has a note about the file test: it runs on the text without its quotes, and when nothing matches, FileIni keeps the last candidate tried. That note describes what FindConfigurationFile does, not what StartUp does. It also sits above the lines that build the log file name, so it reads as if it were about them. Before I rewrite it, I need to read the body of FindConfigurationFile again and confirm what it gives back when no candidate is a file. From its local candidate variable, I expect it to return an empty string rather than leave the last path tried. If so, the old claim is stale.

I'll remove the note from StartUp and put a short comment above FindConfigurationFile. It will give the order of candidates: the command line with its quotes removed, then the profile, then C:\, then the tool's own folder. It will say that the first candidate naming a plain file wins, and that the result is "" when none does. I'm changing only comments, so behaviour stays the same. A test could still check the no-match case and that a directory on the command line is not accepted as the file.